The LaTeX writer keeps its own copy of the "flat text" logic for a caption's extra blocks, so it can drift from the text the depth limit writes. Those words and the note marks placed among them should come from one shared routine.

Today `LatexWriter::caption_words` defines a private `CaptionWords` visitor. It walks the block over `kEveryContainer` minus the caption, citation-affix and note containers. It adds a space per block, code block text, Str/Code/Math text, spaces for breaks, and records `(text.size(), note)` for each Note. That repeats what `ast::append_flat_text` does through the `FlatText` visitor. The only extra is the note positions, which is why the copy exists. I'd rather teach the shared visitor to report notes than keep two walkers that must agree. I also prefer that to having the writer walk with `kFlatTextContainers` itself, which would still duplicate the visitor.

So `FlatText` gets an optional pointer to a notes vector. When it is null, the existing overload behaves as before. A new blocks-only overload of `append_flat_text` fills the vector. The header needs `<utility>` for `std::pair`, and the writer no longer needs `walk.hpp`. Each note's position is the size of `out` when the walker meets it. I still need to confirm that `kFlatTextContainers` matches the container set the old walk used, so the note's own text stays out.

A test should pin down a caption whose extra blocks hold notes. The words should match the depth-limit output, and each mark should land at the right offset, including after trimming.